The stage-3 boss, the Twin Halberd, has no drawn picture in the foe gallery, while the stage-2, stage-4 and stage-4 spire entries already show drawn art. The gallery entry for the Twin Halberd should show the boss's art as well, so that all the boss entries look and read alike.

In the kStageFoes table each foe entry has a name, a tagline and an id. Some entries also give a draw function: drawStrider for the Iron Strider, drawBastion for the Storm Bastion, drawBastionSpire for the Bastion Spire. The Twin Halberd entry (id 32) has no draw function, so it probably falls back to whatever the gallery shows for undrawn foes. The stage-3 boss art is being written in a separate sprites_boss3.h, in the same way stage 4 has its own header, and the boss-part painter now asks paintHalberdPart first. So I include that header here and give the Twin Halberd entry drawHalberd, which matches how the other drawn bosses are wired. I don't put a local drawing routine in this file, because that would duplicate the shared art.

I leave the Halberd Heart (33) without a draw function for now. Only the body gets a gallery picture in this step. I still need to check that drawHalberd's signature matches the draw-function slot the Strider and Bastion entries use. A screenshot of the stage-3 gallery page would show whether the figure appears in place. The long-play scenes for stage 3 also cover the in-game art.